Opening a market can stall far longer than anyone waits. The catalogue call, its retry, the delay-status call and the subscription each carry their own socket time-out, and nothing limits the opening as a whole. When Betfair is slow, the opening thread stays busy and the page gets no answer. An opening should end within one overall limit and report that Betfair did not answer.

Today restCall hands postJSON only a per-attempt timeout in milliseconds, and postJSON sets that on the socket. invokeRequest then sends once and, if the send failed and the request is repeatable or was never written, sends again with the same socket timeout. A slow exchange can therefore use up the full time-out twice for each call. The opening makes several such calls in a row: loadMarket's listMarketCatalogue and getMarketDelays' listMarketBook. I can't bound the whole opening by shrinking each call's time-out, because how much time is left depends on what the earlier calls have already used.

I want one absolute steady_clock deadline that the opening's calls all share. invokeRequest keeps the deadline on the request. Before each attempt it cuts the socket time-out to the time remaining, and it fails with ETIMEDOUT if the deadline has passed before sending. It puts the socket's own time-out back afterwards, and clear() resets the deadline. In this file, restCall and postJSON just take the deadline and pass it to the request. A default-constructed time_point means no deadline, so every other caller behaves as before. The header needs <chrono> and default arguments. Tests should set a short load limit against a server that never replies, and check that the opening ends close to the limit, that a deadline already passed sends nothing, and that the retry is skipped when no time is left.